Several places outside the table decide whether positions in its current order equal its physical rows by repeating the same check on "not filtered and no sort field" themselves. If that rule ever changes, these copies can drift apart. The table should answer this question itself, one way, for every caller.

In TMemTableModel::ModelRow, once the cursor shortcut misses, I check !FTabulka->Filtered() && FTabulka->SortField() < 0 to return the physical row directly. Otherwise I search RowAt over RecordCount for the matching position. The same condition is written out in the column-summary code and in the search's poradieRiadkov helper. Inside TMemTable there is a private identityOrder() that means exactly this. The cause is that the meaning lives only in the table's private section, so callers rebuild it from two separate accessors.

So I make the table's check public as PhysicalOrder() and call it here and in the other places. I drop the local helper in the search code. This is better than keeping each copy in line by hand, because a later change to what counts as identity order then reaches every caller. The behaviour must not change: the fast path still applies only with no sort and no filter. A test should check that ModelRow matches a RowAt search with sort off and filter off, with a sort, and with a filter.